This source file doesn't match the layout the project's formatter produces, so running the formatter over it rewrites lines unrelated to any real edit. Bring it into line with that style, without changing behaviour, so later changes show only real edits.

In the `TSystemDpi` constructor, the assignment to `FHadPrevious` breaks right after the equals sign and puts the whole `RegQueryValueExW` call on its own lines. The formatter prefers to keep the call on the assignment line and wrap inside its argument list, leaving `&Size) == ERROR_SUCCESS` on the continuation. In `TScaledControl`, the trailing comments on the bounds and `Face` members are padded with two spaces, where the tool wants one column gap, so those comments shift left by one.

I'd rather let the formatter decide these layouts than hand-tune them or fence the block off from formatting, since that is what keeps the file stable. Neither spot changes any token, so what gets read from `LogPixels` and how `FHadPrevious` is set stay exactly as they are. The other sources probably need the same pass. The check that matters is that the file still builds and a second formatter run leaves it untouched.